The character readers rely only on the LVQ codebooks. A trained character network is available, but the reading plan cannot consult it, and there is no way to compare the codebooks and the network on the same crops. The reader should be able to take the network as an optional second opinion when it is loaded and read exactly as before when it is not. It must never be used under --strict.

Today ReferenceData carries only the letter and digit codebooks and the owner prefix list. A BoxReading holds the codebook ranks, the chosen character and the tight crop. The crop comes from CutCharacter, which sits in an anonymous namespace, paints the blob into a box-sized image and trims it to the non-zero strokes. Nothing outside the pass can produce the same crop. A measuring tool that feeds sample images to the network, or a labelled-box cutter, would therefore see different inputs than the reader does.

I will add an optional pointer to a CharacterNetModel in ReferenceData. It stays null when the model is absent, so the plan falls back to codebooks without new branches at the callers. ReferenceDataSet::View sets the pointer only when the model reports loaded(). Each BoxReading gets NetProbabilities in kNetClasses order, plus a netRead flag, rather than an optional. This keeps a default BoxReading's net zeroed and netRead false, and NetCharacter can check the flag. I will split the trimming out as a public TightCrop(const cv::Mat&). CutCharacter keeps the degenerate-rect guard and delegates the rest to it. TightCrop must still return an empty Mat when the strokes span one row or column. Tests should pin down that TightCrop matches the old CutCharacter output, that it is empty for single-row and single-column strokes, and that netRead stays false under --strict or without a model.